A configuration text edited by hand can give a rule any level or hysteresis, such as 1e300, -1e308 or 7e6. Today those values are converted by saturating to the 32-bit range, so the device blocks carry thresholds far beyond full scale and hysteresis values that can even turn negative, near -2.1 billion. The device should accept every block such a text produces. The level should stay within ±100 percent of full scale and the hysteresis within 0 to 100 percent. Values already inside those ranges must give exactly the same bytes as now.

Right now MakeRuleSlot passes rule.Level and rule.Hysteresis straight to PercentToDeviceUnits, which truncates and saturates to int32. For an "above" rule the saturated level simply becomes the threshold. For a "below" rule, whenever level plus hysteresis exceeds kBelowThresholdCeiling, the code resets hysteresis to the ceiling minus the level. With a saturated level of kMax, that leaves hysteresis at 32766 − kMax, a huge negative number. The sum then goes through SaturateToInt32. No overflow happens, but the result is nonsense the device has no reason to take. The root cause is that nothing bounds the inputs to physically meaningful values.

I will clamp in percent, before conversion: level to [kMinLevel, kMaxLevel] = [-100, 100] and hysteresis to [kMinHysteresis, kMaxHysteresis] = [0, 100]. These become header constants, next to a small public ClampPercent. Clamping in device units after conversion would also work. Clamping in percent, though, leaves every in-range double untouched, so the truncation gives identical bytes for in-range input. Rejecting such texts in deserialization would be a different policy and is not what is asked. After clamping, level lies in ±32000 and hysteresis in 0..32000, so their sum cannot overflow int32. SaturateToInt32 becomes dead and goes away, and the threshold is a plain sum. The ceiling adjustment now only ever shrinks hysteresis: the ceiling minus a level of at most 32000 is at least 766, so the result stays positive. NaN fails both comparisons, passes through the clamp, and still converts to 0.

The existing parameterised cases that expected kMax or kMin need new expectations, and a few edge cases should be added: just past the ends, such as 100.5 and -0.001, infinity, and the 7e6 case that used to give a negative hysteresis. A sweep over levels and hysteresis values inside the ranges should pin down that the bytes are unchanged. An end-to-end test through SendToDevice should show that the simulated device accepts every block.